There is no way to ask tavrel which note library it would use, or why it picked that one over the other places it searches. Users want a `--library-info` option that prints the chosen library and the search step that chose it, so they can debug a wrong or missing library.

Today `OpenLibrary` asks `FindLibraryDir` for a directory and gets back only the path, so the step of the search that produced it is lost. When nothing is found, the messages report the missing reference files and say to name a library with --library DIR or TAVREL_LIBRARY. I want a command entry point, `RunLibraryInfo`, declared next to the other `Run*` functions. It will use a search call that also returns where the choice came from, print "library:" and "from:" lines, and fail with kExitUsageOrIo when no library is found or standard output cannot be flushed. The "nothing found" wording should probably live in one shared helper that both paths call. The command line dispatches it before the desktop fallback, so it works without a subcommand. It should also check whether the chosen path is really a directory; how that result is reported still needs deciding.

Separately, `Streams` gains an `outIsTerminal` flag, defaulting to false so existing initialisers are unaffected. It lets output written to a terminal use the terminal's line ends. Whoever builds `Streams` for the real run must set it. Tests should pin the two-line output, the exit code when no library exists, and the default of the flag.